When a lock test fails an assertion and returns early, the test's actors can still hold the lock or still be waiting for it. Another actor then waits for ever, and joining the actor threads at the end of the test hangs. Tests should end cleanly on every path, so that a failing assertion reports a failure instead of hanging the suite.

Today the lock tests pair their calls by hand. Each test does a get on an actor and ends with a matching release posted to that actor. An ASSERT that fails returns from the test body before those releases run. The LockActor objects then go out of scope with holds or pending requests still open. An actor blocked in get never returns, so its thread join never ends. I want a small RAII guard on LockActor that, on destruction, posts a release of every hold that actor has of a given lock. Releasing a lock that the actor does not hold has to be harmless; I need to check that release(ZEVAllHolds) does nothing in that case.

I post the release and do not call it synchronously. If the actor is still stuck in a waiting request, a synchronous call would deadlock. Queued behind that request, the release runs once the request is granted or refused. The guard must be destroyed before the actors, which means declaring it after them. A converted hold is held both shared and exclusive, so I release twice. Each test that takes holds declares one guard per actor-and-lock pair it uses.